The window/device setup file under the SDL platform pulls its own window header and the stop-signal header from the SDL-specific folder. Those interfaces are meant to be backend-neutral, shared by any platform implementation. The file should include them from the general platform location so other backends can use the same headers.

This file implements the Win32-style window and device bring-up on top of SDL: class registration becomes starting SDL video, CreateWindowEx becomes SDL_CreateWindow, and so on. It includes its own declaring header and the stop-signals header from platform/sdl/. Yet what those headers declare, device, windowHandle, the D3D-style entry points and the stop signals, is the interface the rest of the game uses, not anything SDL-specific. I am relocating those two headers to platform/ so the interface sits apart from the SDL backend. gl_context.h and input_state.h really are SDL internals, so they stay where they are.

Only the include paths in this file change. Every other file that includes the old paths probably needs the same edit, and the headers themselves have to be moved. The build's include directories must still resolve "platform/...". There is no behaviour to test. A clean build of every backend proves it, and a grep for the old paths should find nothing.